Every channel family, the U-channel among them, repeats the same work by hand. It validates the inputs, builds the section, derives the slope as 1/d, solves or evaluates the flow, prints a guarded report, and builds its own section model. Each family also keeps its window names, box labels, defaults and menu option somewhere else. The U-channel should be described once, in one declarative place, like the other families being moved over. Then its depth and discharge windows, input boxes, section model, report and exported values all come from one shared path. The printed output must stay exactly as it is now.

Right now the U-channel file has three nearly identical entry points. Model checks InputsValid, builds Section{in.r}, works out i = 1.0 / in.d, and captures lambdas for evaluate and outline. ComputeDepth and ComputeDischarge repeat the validity check, return Refuse with InputError on failure, then call SolveDepth or Evaluate and hand the result to PrintGuarded with PrintReport. The flag passed is true for depth and false for discharge. The flat-bottom, circular and three-centred-arch families have the same skeleton with small differences. So this is one algorithm copied per family, and every fix has to be made several times.

My plan is to move the U-channel onto the generic family machinery that BoxSpecs.h and the shared templates provide. The file will define a Definition with a fixed set of hooks. Describe gives the family enum, ordinal 3, the key "u-channel", "Option6", the titles and the default box values {"1", "0.014", "1000", "1.5"}. Window maps CalculationKind to Form22 or Form33, with their captions and the result box Text8. Boxes lists R, roughness, slope and the value box, reusing the shared box builders in boxes. Check wraps InputsValid and returns the section. Report keeps calling PrintReport with 1.0 / in.d and depthKind. Values exports R, B, f = h − r and B/H.

After that, Model, ComputeDepth and ComputeDischarge become one-line calls to FamilyModel and PressFamily, and AddWindows registers the family. I prefer this to a smaller helper that would only dedupe the slope and validity code. The window and box metadata is the real duplication, and the other families are taking this same shape, so a partial refactor here would leave the U-channel as the odd one out.

The behaviour has to stay exactly the same. Invalid inputs must still produce InputError through Refuse. The shared press presumably does that when Check returns an empty Checked. The U-channel has no crown or capacity limit, unlike the circular tunnel, so Definition leaves the crown and full-section discharge unset and the generic model should skip them. I need to confirm the defaults for those hooks. Report ignores the Section argument because PrintReport works from the inputs, which is fine. For B/H in Values, st.h is probably nonzero when a state is produced, but a zero depth value would divide by zero, so that needs a look. The window and box names need checking against the existing form registry so no name changes. Any caller that registered U-channel windows separately has to use AddWindows instead, and the old registration entries need removing to avoid duplicates.

Tests should compare the printed depth and discharge reports before and after for the default inputs. They should also check that invalid inputs still return PressOutcome::InputError. The model's evaluate and outline should match direct calls to Evaluate and SectionOutline at several depths. Registration should produce exactly two windows named Form22 and Form33, with the expected box ids Text2, Text4, Text5, Text6 and the defaults in order.